Adding many rows through an updatable recordset (AddNew, set the fields, Update, in a loop) is slower than it needs to be. Every added row rebuilds the same INSERT statement and quotes the same column names again, and every field assignment scans all fields for another field reading the same column, even though most queries have none. Bulk inserts and edits should get cheaper, and the rows written and values shown must stay exactly as they are now.

Today each field assignment in Field::setValue walks every entry of targets.fields and writes the stored value into every field with the same table and column (compared case-insensitively). That walk is what keeps "SELECT NOTA, *" consistent, but it runs on every assignment. The free helper condition takes the Engine and calls quoteIdentifier on each call, so every row located for a write quotes its columns again. insertRow, as far as I can tell, builds its INSERT text from scratch for each new row. All of this work depends only on the write targets, which targets_ already settles once at the first write, so it belongs there.

I will have resolveWriteTargets store each field's quoted name, mark twin fields (a field where an earlier one writes the same column), and set a twins flag on WriteTargets. setValue then writes its own cell directly and only runs the loop when twins is set. condition will take the quoted name instead of the engine. For inserts, I will declare a private InsertText and an insertText(table, given) method that builds the statement for the set of fields marked in given. I will keep the result in insert_, so that a following row with the same given fields reuses it and a different set causes a rebuild. I cache only the last statement, not a map: loops that add rows alike are the common case. attach has to reset insert_ along with targets_ so that a reused recordset never sends a stale statement. Tests should cover a loop of identical AddNew calls, a row that sets a different set of fields, twin columns that still show one value in both fields, and a re-attach followed by an insert.